The list of chains returned by allChains() has its last few Ares entries wrapped unevenly. Short lines are followed by others near the column limit, so it does not match the project's formatting style. It should be reflowed so the formatter and code review stop flagging it.

Right now the initializer in allChains() wraps its final entries oddly. The line with Snes9x2005RetroArchRzip1, Ares126 and AresV131 ends early. The next line carries AresV143_1 through AresV146, and AresV146Accurate sits alone before the closing brace. That is probably left over from entries being appended by hand without running the formatter. The other lines of the list already fill toward the column limit. I want the tail packed the same way: AresV143_1 moves up beside AresV131, and the rest fits on one line with the closing brace.

The set and order of chains stay exactly the same, so anything that iterates allChains() behaves the same. No other code needs to change for this. There is no new behaviour for a test to pin down. The real check is that the formatter leaves this block untouched afterwards and that the list still holds every chain in the same order.